Dispensing can start while the board holds values other than the profile on screen. After a purge, the board may still hold the purge pulse count. A repeat can fire after a failed write of a newly loaded profile. Starts can also happen while the valve is held or just as the DB9 dispense-control input opens. Every start path, including run, repeat, line press, purge and calibration, must use only the shown values, resending them first or refusing. Separately, the run counter must stop at the integer limit instead of wrapping, and tests should pin down both behaviours.

Today this test file checks the start guarantee in only one place. The failed-write test has two rows. In one, a purge runs after the board comes back, and the full write plus "P06:\r" is expected. In the other, a run starts while the board is still silent, and no "P06:\r" must appear. That leaves most start paths untested. The timing test also loads every profile with a count of 100 and expects the counter to report exactly 100 + cycles, so nothing exercises a count near the top of the int range.

The weakness underneath is that "has the last write completed" is not the same question as "does the board hold what this start is about to dispense with". A purge deliberately writes the profile with 999999 pulses. A plain run after the purge must therefore resend the profile's own 5 pulses, even though the last write succeeded. A repeat timer armed for one profile must not fire after loading another profile fails against a silent board. A line press followed by a hold, a run as the DB9 input opens, and a calibration while the valve is held must not slip out either. On the GUI thread side I am having the full write remember the record and mode the board was sent, so each start can compare that with what it needs. Here I pin down the observable outcome: the exact lines the board receives.

Instead of adding one test function per path, I am turning the old test into a step script. Each row is a comma-separated list of named steps mapped to lambdas, such as silent, normal, load, load2, line, repeat, run, purge, purged, hold, db9, calibrate and wait, plus a "|" marker. At the marker, the board log is cleared after a short pause so the board has read what went out, and the comparison covers only the traffic from there on. The rows then read like scenarios, and new paths cost one line. The expected lines come from the fixture's fullWrite helper plus "P06:\r". For a refused write to a silent board, the expectation is the "\r" followed by ten P04 attempts carrying the duty, which matches the ten sends the retry test expects for a silent board.

The DB9 step needs care. It opens the input in the simulated sysfs, and that state outlives the bench. So the tree is built at the start, and a small guard's destructor closes the input again whatever happens, so later tests are not poisoned. The comparison first waits up to 4 s for the expected lines. It then waits another 400 ms and compares again, so a late start, such as a repeat timer at 300 ms or a deferred run, shows up as extra lines instead of passing unnoticed. The rows expecting an empty list rely on that second check.

For the counter, `load` gains a count argument defaulting to 100, and the timing data gains a count column. The expected counter becomes count plus cycles computed in 64 bits and clamped to INT_MAX. A new row starts at 2147480000 with 20000 cycles and a dwell of 1, so the sum crosses the limit and the counter must stop there. The existing rows keep 100 and their previous expectations.

Alongside this, the write path probably needs its retry counter reset at the start of each write, so an abandoned write's failures do not count against the next one. A pending stop should also cut a write to a silent board short. Those are covered in their own tests elsewhere, but the silent rows here depend on the attempt count staying bounded.